Several test and soak tools each carry their own private copy of the code that reads the process's resident memory from /proc. The copies differ in small ways: they read the file line by line or all at once, they return long, long long or int64, and one of them reads peak memory too. The tools should all measure resident memory the same way, so their RSS numbers agree and a fix to the reading only has to be made once.

In this file FleetSoak has its own private rssKiB(). It opens /proc/self/status with QFile, splits the whole file on newlines, and parses the number after "VmRSS:". If the file will not open or the key is missing it returns 0. The value is read in three places: after the first cycle, once the clock passes 60000 ms, and at the end of run() for the printf. The flood test, the shown-report filter, the soak report, and ProcessUsage::of each carry a near copy of this. ProcessUsage::of also needs VmHWM for another pid. So I want one shared helper in testkit: a ResidentKiB() for the current process and a StatusKiB(pid, key) for any pid and key. Each caller then uses those. MemoryTrend can reuse SoakReport::Memory::now(), which gives it both the heap and the resident figures.

For FleetSoak the change is mechanical. I drop rssKiB() from the class declaration and from the source, include the new header, and call test::ResidentKiB() at the three sites. The shared helper must keep returning 0 when the file can't be read, because the callers subtract and compare these values. It also returns an int64, so callers that printed with %ld need a cast and %lld; the flood test is one of them. The rssAtMinute_ check treats 0 as "not yet taken", which the old code did as well. A small test should check that ResidentKiB() is positive on Linux and that StatusKiB returns 0 for a key that does not exist.